When the output file named on the command line is a pipe (such as a FIFO) whose reader has gone, a failed write reports nothing, yet the run still exits as failed. Only standard output losing its reader should pass silently, as a filter's would.

Today `reportWriteFailure` and `writeCsvRow` ask `platform::readerGone` about whatever stream failed. The POSIX version polls that stream's descriptor for `POLLERR`, so an output file that is a pipe with no reader also counts as gone, and the error is suppressed. But the final step in `runCartolog` only calls `endAsBrokenPipe` when stdout has the error. An output file failing this way therefore ends with a failure code and no message. The silent path only makes sense for stdout, because only stdout is then ended like a filter.

I narrow the query to standard output with a parameterless `stdoutReaderGone` that polls `STDOUT_FILENO`. Callers check the stream first. In `reportWriteFailure`, stdout failures are suppressed only when the reader has gone, and file failures are always reported with their path. `writeCsvRow` gets the same stdout-only condition. The Windows stub still returns false, so nothing changes there. A test should pin down two cases. A FIFO output whose reader closes must print "Failed to write to output file". A closed stdout pipe must stay silent.